The code that opens an output directory and takes an exclusive, non-blocking lock on it is written inline in OutputTree::open. Other places that need to lock a directory would have to copy it. The wanted outcome is one shared way to lock a directory. The output tree keeps its current behaviour: a second bake on the same output dir still fails at once with "output dir … is in use by another bake", and any other failure still comes back as an I/O error.

Today OutputTree::open creates the directory, opens it with O_RDONLY | O_DIRECTORY through open_at, and then calls flock with LOCK_EX | LOCK_NB on the descriptor. On EWOULDBLOCK it returns a validation error saying the output dir is in use. Any other errno becomes failed(IoError::from_errno(errno)). The kernel drops the lock whenever the holder dies, which is why flock is used. I plan to move the open-plus-flock into a shared helper in common/dir_lock. It takes a path and a LockMode and returns the descriptor, or an error that tells "in use" apart from an ordinary IoError. Then open only maps that error. "In use" keeps the same message text, and everything else goes through failed as before.

The helper probably needs a shared mode too, for readers that must not race a bake. That is the reason for a mode parameter rather than a hard-coded exclusive lock. Other files that could use the helper still need a look. Tests should check that a second open of the same path reports the "in use by another bake" validation error. They should also check that the lock is released once the first tree goes away, and that an open failure, such as a path that is not a directory, still reports as an I/O error.